Several tests create symbolic links directly. On Windows without developer mode, and under Wine, the system refuses to create them, so those tests throw and fail even though nothing in the product is wrong. They should be skipped with a clear reason instead, so the suite runs cleanly on those systems.

Right now the tests call std::filesystem::create_symlink and create_directory_symlink directly. Those are the throwing overloads, so when the system refuses to make a link, the test dies with a filesystem exception and is reported as a failure. I want one small helper in the shared test header, next to escrever_arquivo and ler_arquivo. It picks the directory or file form by checking is_directory on the target, uses the error_code overloads, and returns whether the link was made. Each test can then say GTEST_SKIP() with one shared message. Skipping is more honest than trying to fake the links with copies, because those tests are checking how the code follows real links.

One edge case matters. A dangling target, such as "nada" in the free-name test, is not a directory, so it has to fall back to a file link. is_directory with an error_code returns false for a path that doesn't exist, so that works. Every call site then needs to switch to the helper, including links made in SetUp, where GTEST_SKIP also skips the test body. The AbrirArquivo setup makes four links, so each one gets its own check.